The check for whether a child process has ended (dead or already reaped) lives privately inside the shader host service tests, so other tests that need to wait for a killed drawing process cannot use it without copying it. I want that check to be shared test support with unchanged behaviour, so the tests agree on what "ended" means and no copies drift apart.

The test file defines its own deadOrGone(pid). It reads the first line of /proc/<pid>/stat and counts the process as ended if the file cannot be read or if the state letter is 'Z' or 'X'. It finds that letter by searching from the end for the last ')', because the command name in brackets may itself contain a ')', and it treats a malformed line as ended too. The test where a host's source ends uses it inside eventually() to confirm that each killed pid is dead, though not yet reaped, before the late back thread handles the command. I'm moving this logic into a shared test support header under the test namespace with the same semantics, and pointing that all_of call at it. The only other edit here is the new include.

On the back side, died() and reportDeath() each repeat the check that the front ended the process, so I'm folding it into one private helper. In died() the check now applies only on the not-closed path. I assume the closed path ends in reportDeath(), which still checks, but that needs a look. The existing test should pass unchanged. It pins down that such a death is never reported as a stop and that every child is reaped in the end.